The inspector module now covers more than inspection: the statistics overlay, stepping through views, reloading shader programs and taking screenshots. Its name no longer says what it is. Rename it to something that covers all of these, with no change in behaviour.

Today the demo keeps its per-frame extras in an `Inspector`. It is created with `startInspector`, polled with `readInspectorKeys`, primed each frame with `beginInspectedFrame`, attached to the frame through `inspectorHook` and shut down with `closeInspector`. Those keys toggle the overlay, step the debug view, reload programs and request a screenshot. Reloading programs is not inspection, so the name `Inspector` misleads. I will rename the type and its functions to `Instruments`, `startInstruments`, `readInstrumentKeys`, `beginInstrumentedFrame`, `instrumentsHook` and `closeInstruments`. The fields stay as they are: `overlayShown`, `view`, `screenshotFolder` and `screenshotWanted`.

This is a pure rename, so every caller has to move with it: the demo loop, the stills writer, the key tests and this screenshot test. The test helper `inspectedFrame` keeps its name, and so does the local `inspect` hook in the demo loop. The screenshot test should still pin two things. The flag clears once the frame takes the shot. One printed line names a file under the chosen folder.